The link layer reaches back into the test cycle through a global table of assignable callbacks for reading the measurement status. Any test or form can overwrite that table, and nothing makes the dependency visible. The remote interface is also a bare integer, so code and tests compare it against magic numbers such as 0 and 3. I want the measurement status reading to go through a single, explicitly installed collaborator that can be reset cleanly. I also want the remote interface to be a named type, so that GPIB, VISA‑GPIB and VISA‑LAN are spelled out everywhere, including in the settings sync tests.

Today the settings sync test fixture assigns a lambda to Link_Hooks.Read_Meas_Status in its setup. The lambda issues "MEASCFG? 1,STATUS" through GPIB_utils::Query_Instrument with a 20‑second timeout in read‑at‑once mode. That lambda lives in a shared table. The Sim_Link fixture also resets and fills that table, and so do MainForm's destructor and the cycle's Install_Meas_Status. Whoever assigns last wins. Read_Test_Settings then calls through the table blindly. The remote status cases also carry the interface as an int: 0 for GPIB and 3 for LAN.

The other pieces are moving to a Measurement_Status_Check interface. Current_Measurement_Status_Check() is the accessor and Use_Measurement_Status_Check(ptr) installs one. Sim_Link installs its own check and clears it with nullptr on destruction. The cycle installs a static Cycle_Status_Check. I could keep a lambda here behind some adapter, but a small nested subclass with an override of Read_Meas_Status is the direct form. It needs no extra header for the old hooks. The Link_Hooks include goes away, and Measurement_Status_Check.h comes in.

The ordering matters. Sim_Link's constructor runs before the fixture's SetUp and installs its own check. My SetUp must therefore call Use_Measurement_Status_Check afterward, so the test's query wins. The instance has to outlive the test, so I make it a member, status_check, next to sim. The sim member is declared first, so it is destroyed after status_check. Its destructor resets the pointer to nullptr, so no dangling pointer survives into the next test. The reply is thrown away on purpose: the check only needs to put the query on the wire the way the real cycle does, and I say so in a comment.

For the status cases, Status_Case.remote_interface becomes Remote_Interface. The Simulation and ConnectingGpib rows use Remote_Interface::Gpib, and ConnectedLan uses Remote_Interface::Visa_Lan. The expected texts stay as they are. The tests should still pin these down: the GPIB‑address wording for GPIB, the IP wording for LAN, and the simulation banner. They should also confirm that the status query is still issued during a settings read.